When a calculation in the solubility product dialog is refused by a check rather than by a bad number, results from the previous successful press stay on screen. This happens with a missing solvent, an illegal compound, a wrong mix of number fields, a missing Ksp for a common-ion calculation, or an unbalanced dissociation. The user then sees a fresh error box next to an amount, mass, ion expression or Ksp that belongs to a different input. Every refused press should leave no computed result behind, in both Norwegian and English. Only what the user typed should remain.

In Solve there are two kinds of check refusal. When CheckCombination returns a problem, the message is pushed and the function returns true without touching the form. Whatever the previous press computed stays in place: the ion names and exponents, the result row, and the compound's amount and mass. When the dissociation balance check fails, the code calls ClearComputedFields. That removes the ion expression and the computed values, but not the compound's amount and mass. A refused number is handled differently. It goes through ClearResultsOfRefusal, which clears the computed fields and also the compound's amount and mass. It keeps only the one that a calculation reads (none when a concentration or Ksp is given) and the refused text.

So the cause is simple: the check paths never got the same cleanup as the refused-number path. The combination check clears nothing, and the balance check clears too little. From the user's side, all of these are the same event. The press was refused, so nothing computed by an earlier press should still look current.

I will call ClearResultsOfRefusal(form, nullptr) at both points. Passing nullptr means there is no refused text to keep, because a check refused the combination rather than a single field. I could extend ClearComputedFields to cover the compound's amount and mass instead. But ClearComputedFields is also used on the result-out-of-range path, and its job is narrower. ClearResultsOfRefusal already encodes the rule about keeping the amount or mass that a calculation reads, which is exactly what the user typed. Reusing it keeps one definition of what a refusal leaves. I will update the comments to match. ClearComputedFields's comment should no longer say it is what a failed dissociation check leaves. ClearResultsOfRefusal's comment should speak of a refused press and note that no refused text is kept when a check refused. Solve's comment should say that a refusing check takes the previous results with it.

One edge case needs care: a case where the user types the amount while the solvent is empty. The rule in ClearResultsOfRefusal keeps the amount a calculation reads, so that typed amount should survive and only computed fields go. Another is the illegal-number case. It already goes through the refusal path, so it belongs in the same test to show that all refusals behave alike. I still need to check which function raises "MISSING SOLVENT" and "MISSING SOLUBILITY PRODUCT". If either comes from somewhere other than CheckCombination, that path needs the same clearing too.

The test should go through the cases in both Norwegian and English, reusing one open dialog per language. For each case it clicks the first example (AgCl), calculates, and asserts that no box appears and that the mass is filled. That proves there are results to lose. It then empties Ksp, sets the solvent to "1", and fills the case's fields. After calculating again, it expects exactly one box whose heading (the text before the first blank line) matches the language.

The test then checks every result field: amount, mass, water amount and mass, ion names and exponents, the Ksp and ion results, and the other numeric result IDs. Each must be empty unless the case itself typed into it. That pins down two things together: nothing from the previous press survives, and nothing the user entered is wiped.